The test driver's "live" command reports the player count and the shown channel player's state, but nothing about which widget has the keyboard focus. Keys like Escape, Right, Return and Down in full screen and preview go astray depending on focus, and the tests cannot see where. The "live" output should also name the focused widget's class, so focus problems can be diagnosed.

Today liveState builds its output as "players=N", then appends the shown ChannelPlayer's key=value pairs when one is shown, or returns right away when none is. When a key sent through the driver does nothing, there is no way to tell whether the full-screen view, a hidden list or something else held the focus. I want a focus=... field placed right after players, so it appears even when no player is shown. It takes its value from QApplication::focusWidget(): the class name from the metaObject, plus "/" and the parent widget's class name when there is a parent, since a bare QWidget or an inner view is ambiguous on its own. When nothing has focus it prints "-", the same convention the tests already use for an empty channel.

The value must not contain spaces, because the tests split the output into key=value pairs. Class names satisfy that. The header comment for "live" needs updating to list the new fields. Tests can then check that the player's view holds focus in full screen before they send Escape or Down.